When a selected region is handed back, each capture overlay's page still holds its full-screen picture while its window is being torn down. Now that overlays receive large raw pictures, the page should be told to drop its picture when capture ends, and only then should the main window be told the region is ready.

Right now deliver_captured_region stores the pending bytes first, so stored_before_event holds. It then sends one event, snapveil:captured-region with a null payload, to "main". The window requests are destroy capture-overlay-0, then unminimize, show and focus main. Nothing tells the overlay's page to let go of what it is showing. That mattered less when get_overlay_image returned PNG bytes. It now returns a little-endian width and height followed by the RGBA rows, so each overlay holds a much bigger buffer. Relying on the window teardown alone to free it seems fragile.

I'll send a snapveil:overlay-standby event to each overlay window as it is destroyed, and only after that send the existing captured-region event to main. Main should react only after the overlays have been told. The store-before-event rule stays. The test's overlay is capture-overlay-0; with several displays, every overlay window in the session should probably get the event, which still needs a look. The test should pin down that exactly two events go out, in this order and to these targets, that main's payload stays "null", and that the window requests are unchanged.